The sndload command-line help text (command summaries, option descriptions and positional descriptions for build, play, inspect, extract, write, devices and read) is plain English and cannot be translated. The tool ships with localization. These help strings should therefore be picked up by the translation tooling so that `--help` can appear in the user's language. Translated help should read the same as the English does today.

Today each command builds an ArgumentParser from bare string literals. In RunBuild these are the summary of what build does and the descriptions of --model, --list, --output and the VOICE.trv positional. Since these are literals, Qt's string extraction never sees them, and no translation can exist for them. I can't wrap them in tr() at this point. They are arguments to a constructor that stores them for printing later, and the lookup should probably happen when the help is printed. QT_TRANSLATE_NOOP fits: it marks the literal for extraction under a fixed context, "sndload", and still yields the same const char*, so the parser's signature doesn't change. I use one shared context across all commands, so the repeated texts "The image file." and the --sysroot description become a single entry each. Multi-line summaries stay as adjacent literals inside one macro, so they are extracted as a single message.

I leave the option names, value placeholders like "A|B" and "IMAGE.bix", and the "needs a …" error strings untranslated for now. The printing side still needs a look: it must call translate with the "sndload" context, or nothing changes on screen. A test should confirm the English help output is byte-for-byte unchanged and that the strings appear in the extracted translation source.